The INI reader's integer parsing lives inline in CIniSection::getNumber. It is an atoi-like routine that skips leading whitespace, takes an optional sign, reads digits and clamps to the s32 range. Other places that need the same lenient "leading integer" behaviour would have to copy it. I want this behaviour available as shared base code. getNumber's results must stay exactly the same.

Today getNumber fetches the value, converts it to a UTF-16 std::u16string and skips spaces and the characters from \t to \r. It then accepts one '+' or '-' and accumulates decimal digits into a long long. While reading, it caps the magnitude at INT_MAX + 1, so that INT_MIN is reachable when the sign is negative. After applying the sign it clamps the positive side to INT_MAX. Anything after the digits is ignored, and an empty or non-numeric value yields 0. This logic is generic string-to-int parsing and does not belong to the INI section. I'm moving it into a base-level readLeadingInteger that takes the ustring16, and getNumber will just forward get(key) to it. The climits include goes away with it. I'm not switching to std::stoi or strtol: those throw or depend on locale, and they work on narrow strings, not the u16 text used here.

The new helper needs its own header and source, and probably a build-system entry. It must keep the clamping exactly. Tests should cover leading whitespace, an explicit '+', a bare sign, trailing garbage, empty input, INT_MAX, INT_MIN, and overflow in both directions saturating to the limits.